The contact record test only checks that the row table has 130 entries numbered 1 to 130. It says nothing about whether each row reads the property it claims to read. A row wired to the wrong property, or a missing fallback, would still pass. I want the test to check that every property, exported on its own, gives exactly the rows that read it, with their labels, in table order.

Today the test asserts the size of kRows and checks that each row's number equals its index plus one. That only proves the table is numbered in sequence. It does not tie a row's label to its property id, and it does not test fallback ids at all.

I'll collect every non-zero id and fallbackId from kRows into a set. For each id I build a CPropList holding only that property: anniversary and birthday go in as times via AddTime with DateOf, and everything else goes in as text via AddText with ValueOf. I then ask the TestExporter for FormatContact of that list. The expected output is every row whose id or fallbackId matches, in table order, each written as "<ITEM>label : value</ITEM>" plus CRLF. Date values are written as QString::number of the date, which is my assumption about how the exporter prints them. A fallback id stands in only when the row's own property is empty, so a lone fallback property should also produce that row. Any extra or missing row, or a wrong label, makes the strings differ. The id is printed in hex on failure.

To keep the count check, I bump rowsSeen only when a row's primary id matches. At the end rowsSeen must equal 130, which confirms every row reads its own property. The old numbering check goes, and the test gets a more accurate name.